The filter's four recorded settings (the kernel text, scale, offset and autoscale flag) are each spelled out by hand several times: when the parameters are declared, when the kernel is loaded, when it is stored, and in the tests through separate preference-offset and slot constants. Adding or changing a setting means editing every one of those places and keeping them consistent. I want each setting described once, with its key, type, range, preference position and kernel slot, so the declare, load and store steps and the tests all follow that one description. Behaviour must not change.

Today DeclareFilterParameters calls AddStringParam, AddFloatParam and AddBoolParam one after another, each with its own key constant. Scale and offset share a file-local kScaleLimit of 10000: scale runs from 0 to it, offset from its negative to it. The values come from GetPreferenceFloat at kPrefScaleOffset, kPrefOffsetOffset and kPrefAutoscaleOffset. LoadKernel repeats the same list. It reads the kernel text from the parameter and falls back to kKernelTextSlot. It turns a zero scale into 1 and writes scale, offset and autoscale into kScaleFactorSlot, kOffsetSlot and kAutoscaleSlot. StoreKernel mirrors all of this in the other direction. So one setting's identity, meaning its key, type, range, preference place and kernel slot, is spread across three functions and a set of unrelated constants.

I am putting these into one table of recorded settings. Each entry holds the kind (kernel text, number or flag), key, parameter type, minimum and maximum, preference position, kernel slot, and for numbers whether zero means reset and what it resets to. Declare, load and store then loop over the table and switch on the kind. Each entry sits at its parameter index, so kScaleParam and the others still address the list. I keep the kind switch rather than a per-entry callback, because only three behaviours exist and a switch keeps the rules visible in one place. The one-off quirks become data: scale's zero-means-1 goes into zeroMeansReset and resetValue, and the kernel text's string-slot number goes into the same preference field, read with an int32_t cast. That field doing two jobs is a little awkward, but it avoids a second field that would be empty for three of the four entries.

Some behaviour has to survive exactly. A flag is still true only when HasWholePart of the stored float holds, so 0.9, NaN and the rest keep their current results. The empty-kernel and default-text replacement must still run after all parameters are read. For that the loop has to leave `text` pointing at the kernel text it parsed. ParseKernelText now writes at values plus the entry's slot. The kernel text presumably has slot 0, which keeps coefficients where they were, but I should confirm the table says so.

Every test that names kPrefScaleOffset, kPrefOffsetOffset, kPrefAutoscaleOffset or kKernelTextSlot needs to move to looking the place up through the table. That covers this kernel test file, the job-record little-endian and preferences tests, the filter-run tests, and the convolve-run tests. The existing assertions remain the real check that nothing moved: the default kernel text, the scale of 1, the preference round trips, the recorded AFlg entry.

I am also adding one test that walks the table rather than trusting it. For each index it checks that the declared list carries the entry's key. It also checks the type, which is a string type for kernel text and the entry's own type otherwise. It then writes a distinct value into the entry's kernel slot, calls StoreKernel, and checks the preference float, or the slot text against KernelTextOf for kernel text. Next it empties the list with InitParamList under an unrelated signature and loads again, expecting the value back.

The test value needs some care. A flag uses 1.0. A number uses half its maximum plus 0.5, which is non-zero so the zero-reset rule does not hide a mismatch. For the kernel text I write into a coefficient ten places past the slot, so the kernel is not empty and the default does not replace it. The value also has to survive the four-decimal text, which probably holds for a kernel-text maximum near zero, but I should check. The reload depends on the fixture's Load declaring from preferences before loading, which it probably does.